The configuration class opens the location database itself to read the index header. It also installs a global site-code width source and is reached through a global pointer. That ties the config to the location database and to hidden global state. The config should only store what the shell's start-up check finds, so it can be built and tested without a data folder.

Today CAppConfig::Initialise calls CheckLocationDatabase(false), which opens a CLocationDb through OpenLocations. It reads version, highest version and the two site-code widths from the header and shows word 545 or 542 when asked. Initialise then installs a lambda with SetSiteCodeWidthSource, and the destructor clears it when widthSourceInstalled_ is set. On top of that, g_appConfig lets other code such as SeriesSettings::Current reach the config without being handed it. The dependency runs the wrong way: the location layer needs DatabaseSourceFromConfig and LocationDefaultsFromConfig, so it knows about CAppConfig.

I am turning the config method into a plain setter, SetLocationIndex. It stores version, highest version, widths and the understood flag in locationCheck_. A free CheckLocationDatabase(CAppConfig&, bool) does the opening and messages, and the shell runs it after Initialise and whenever the data folder changes. I drop g_appConfig and widthSourceInstalled_ too. Whatever consumed the width source and the global probably needs to take the config explicitly instead, as MakeSeriesSettings now does, and every caller still needs a look. Tests should pin down that SetLocationIndex stores all five values unchanged, and that the free check reports false both for a missing index and for a version above the highest.